When an owner of the current make and a client of an earlier make share the generation file, the older client still finds the volume stamps where it always looked. It knows nothing of the trusted-segment bits, so its fast cache reads from the store as though every block were good. The reverse mix also misbehaves: a new client attached to an older owner's file uses that file's stamps, even though that owner's blocks carry no trusted bits. A client should read from the store only when both sides agree on the trusted bits. Otherwise it should read nothing.

Today the generation file holds the counters first, then the stamp table at kGenerationBytes, then the trusted bits in whole cache lines, then one cache line of client read and byte counts. MapGenerations sets pStamps whenever the mapping reaches past the counters and the stamps. It sets pTrusted, trustedSegments and pClientReads only when the mapping covers GenerationFileBytes. That leaves two bad pairings. A client of an earlier make maps this file and finds real stamps at the offset it knows. A current client maps an earlier owner's file and gets pStamps with no trusted bits behind them. In both cases stamps are served with nothing to say which blocks can be trusted.

Old clients cannot be changed. The only thing left to control is what sits at the offset they read, which is right after the counters, and that region has to look as if no file has a stamp. So I keep that region as an empty stamp table of kStampTableBytes. The real stamps move to kStampsAt, just after it, and the trusted bits to kTrustedAt. A zero tag marks a free entry, and the new file's contents start clear, so an old client never matches a GUID and its fast cache reads nothing. The owner must never write into that gap, which is probably true as long as every stamp access goes through pStamps; that still needs a look. The cost is one more table's worth of space in the file, an extra MiB by the constants, which is fine. On the current side I drop the intermediate size check. pStamps is set only together with pTrusted, when the mapping reaches GenerationFileBytes. An earlier owner's shorter file then leaves a client with no stamps, and nothing is read.

GenerationFileBytes becomes kTrustedAt plus the trusted bytes plus the count line, so the size check and the offsets agree. Whatever close path tears down the mapping should also null pTrusted and pClientReads alongside pStamps and pGenerations, so that nothing dangles after a close.

A test should set a volume stamp through the owner and check that a current client reads it back. It should then read the file straight from disk and confirm that the megabyte just past the 16 KiB of counters is all zero, because that is where an earlier client looks.